When two desks have the same installation open in the form, the second one to save silently overwrites what the first saved. If another desk has deleted the installation, the save can also bring it back as a new record. The wanted outcome is that such a save is refused with a clear message saying whether the installation was modified or deleted elsewhere. The typed changes stay in the form so the user can copy them, and nothing is written.

Today `frmInstalaciones::Guardar` takes the id from `lblIdInstal` and runs a separate select on Instalaciones before the save. If the row is gone, it warns and stops. That check sits outside the save's transaction, so a delete that lands between the check and the write slips through. Per the header, `escribirInstalacion` then inserts a fresh row for an id that no longer exists. Nothing at all detects that another desk saved the installation after this form loaded it, so the last writer wins. The fix needs a per-installation version stamp. The form must remember it from `Cargar` and check it inside `guardarInstalacion`'s transaction.

`leerInstalacion` now returns `version`, and I keep it in `m_version` during `Cargar`. I pass `&m_version` to `guardarInstalacion`, which advances the stamp only while it still matches and updates `m_version` on success. That replaces the pre-check. The old deletion test is unreliable, and the refusal now has to arrive through `error.rechazo`. For `Eliminada` I show `mensajeRechazo` with a critical icon, and for `Modificada` with an exclamation. Genuine database errors still go to `registrarErrorGuardar`. Edge cases are a new installation with id 0 and older databases without stamps, where the version reads as 0. The test must pin that a save to a deleted installation fails with `Rechazo::Eliminada` and writes nothing. It should also check that the id stays unchanged and that a later save with id 0 creates the installation normally.